The benchmark for the window caption while a selection is extended does not reliably measure what its name claims. It alternates Shift+Down and Shift+Up from one selection set up once, so half the iterations shrink the selection rather than extend it, and nothing confirms that a key press moved anything at all. I want every timed iteration to extend the same large selection by one line from a fixed starting state. The run should fail if the cursor never moved.

At present BM_ExtendSelectionCaption builds one cursor with its anchor in block 3 and its position in the block four from the end, sets it on the editor once, and then flips between Key_Down and Key_Up with the Shift modifier on each iteration. The measured work is therefore a mix of growing and shrinking the selection, and the state drifts between iterations. The only check afterwards is CaptionIsValued, which tells me the caption was computed but not that the key presses actually moved the cursor. A press that silently did nothing would still pass.

I want each iteration to begin from the same selection, so I keep a prepared QTextCursor named start and set it on the editor before every press. That reset should not count toward the time, so I wrap it in state.PauseTiming and ResumeTiming. After that comes a single Shift+Down. Going down needs a line below to move into, so I end the selection one block earlier, at blockCount() - 5, and keep the offset of 5 so both ends still sit mid-line. After the loop I also report an error if the editor's cursor position still equals start.position(), which means Down did nothing. The comment above the benchmark should be updated to describe Shift+Down only. Pausing the timer on every iteration adds overhead, but each press should cost far more than that, given the millisecond unit.